When udev gives no filesystem label for a disc, the inspector falls back to reading the volume name itself, but only understands ISO 9660. UDF-only discs, such as BD media, therefore show no volume name. Those discs should be named too, while ISO discs keep working.

Today SystemDiskInspector::inspect takes ID_FS_LABEL from the udev properties. If that is missing, it calls readIsoVolumeLabel on the block device node. That reader only looks for an ISO 9660 primary volume descriptor. A BD carrying only a UDF 2.50 file system has no such descriptor, so volumeName stays empty. I don't want to patch UDF parsing into the inspector. Instead I'm replacing the ISO reader with a single readDiscLabel entry point in a DiscLabel header. It probably tries ISO first, then the UDF logical volume identifier. The call site keeps the same fallback order: udev first, our own read only when udev is silent. IsoLabel.h goes away, so every includer needs to move to the new header.

The old tests hand-built a PVD. That pins down our idea of the layout rather than what real tools write. The new tests should master real images: genisoimage with a -V label, and mkudffs with --media-type=bdr --udfrev=2.50 and an --lvid label. Each test should say which tool is missing instead of quietly passing. They should also cover ISO images with extra options and a plain image with no label, which should give no name.